The packaged build carries copies of libraries that every Debian-family desktop from version 12 on already provides: several X client libraries, core system libraries such as systemd's, gcrypt, lzma and selinux, GLib's module loader, PulseAudio's simple API, and the sound-file and codec libraries the sound server pulls in. Those copies make the package bigger and can clash with the host's own versions. The package should rely on the system for these, and keep bundling only what is not reliably present under a stable name.

`baseLibraries()` returns the set of sonames treated as part of the target system. Whatever the packaging step finds outside that set probably goes into the bundle. Today the set covers X core and xcb, ICE/SM, a few small utility libraries (libbsd, libmd, libuuid), fonts and images, D-Bus, GLib and the sound libraries. It misses the next layer those libraries drag in: libXrender, libXfixes, libXi, libXcursor, libXrandr, libXinerama, libXss, libXxf86vm; the core system libraries Debian marks as required; libgmodule; libpulse-simple; and libsndfile with its Ogg, Vorbis, Opus, mpg123 and LAME dependencies. So all of these end up bundled.

The fix is to widen the set, not to add an exclusion rule elsewhere, because this list is already the one place that says "the host has this". I add only names that keep the same soname on every Debian since 12. FLAC is the exception: its soname changed, so it must stay out of the set and keep travelling in the package, even though libsndfile, which needs it, becomes a system library. I'll leave a comment saying so, so nobody "completes" the codec group later. I'll also group the entries with short comments, matching the existing style.

A test should check that a built package no longer contains any of the newly listed sonames. It should also check that the FLAC library is still bundled, and that the program starts and plays sound on a clean Debian 12 system.